In the confirmation message dialog, clicking the details button shows the details box, but the window only shrinks-to-fit. The details get cramped or barely visible. Opening the details should give them a readable height that stays within the screen. Closing them should shrink the window back.

Today the toggled handler of btnDetails shows or hides memDetails and then calls adjustSize(). That sizes the window to its layout's size hint. memDetails has no minimum height of its own, so it can come out very short, and the window can end up narrower or taller than is sensible. I want the details to open at a fixed readable height, so I set a minimum height on memDetails while they are shown and clear it to 0 when hidden. Then I grow or shrink the window by that height plus a little for spacing, instead of trusting adjustSize(). Resizing from the current height also keeps any height the user has already set as the base it grows from.

For edge cases, I clamp the result to the available geometry of the window's screen, falling back to the primary screen when screen() is null. I keep the width at least 480 but no wider than the screen, and the height between 120 and the screen height. The includes for QScreen and QGuiApplication in this file still need a look. A test should toggle the details on and off and check that the height grows and then comes back, and that it never goes past the screen.